The player's end-to-end tests start the real binary in demo mode (headless runs, screenshots, profiling, and runs whose scene is missing or unreadable and so fall back to the demo) without saying where the demo's data lives. Now that demo mode plays an actual demo rather than a placeholder, these runs depend on whatever happens to be in the working directory. Each demo-mode run should point at the project's small test data set, so the tests pass anywhere and stay quick, while checking the same statuses and output as before.

Today every test in this file that lets the player reach demo mode calls runBinary with headless switches, a frame count and perhaps a scene path or screenshot path. That includes the logged headless run, the quiet run with --no-extensions, the missing-scene and percent-sign runs, the unloadable-scene run, both screenshot runs and the profile run. None of them tells the binary where the demo data is. When demo mode only drew a black placeholder, that was harmless. The main loop now calls runDemoFrame and records when the demo is over, and the film effect is created from a data directory passed to it. So these runs now depend on the demo's data being found, and without a data folder the outcome depends on where the test happens to run.

The test data set is already reachable through demoFixture, which the in-process start-up test uses to set line.dataDirectory. The end-to-end runs need the same folder, given on the command line as --data. I will add one small helper that returns the pair of arguments and append it with the existing with() concatenation. Where a test already builds kHeadless plus extra switches, that becomes a nested with(). Where a test spells out its argument list inline, the list becomes the first argument to with(). The data folder then stays in one place if the fixture moves.

There is another way. runBinary takes a working directory, as the capture tests do when they pass dir, so I could run each demo test inside a folder that holds the data. That hides the dependency, though, and it would change where relative screenshot paths and scratch files land. An explicit --data keeps each run's arguments honest and leaves the working directory alone. HelpAndVersion exits before any demo starts, so it stays as it is.

Some edge cases need care. In the missing-scene, percent-sign and unloadable-scene tests, the scene path is a positional argument and --data now comes after it. I need to confirm the option parser accepts options after a positional path, and that the data path is never mistaken for the scene. The unwritable screenshot run must still fail because of the bad output path, with the path in standard error, not because of a data problem. The quiet run is the strictest case: with the console off, loading the fixture must print nothing at all to standard output.

The expectations themselves do not change, and that is what the tests should pin down. Demo runs still exit with status 0. The headless log still starts with the GL init line and has the depth and stencil line. Standard error stays empty for a normal headless run. The unloadable scene still reports exactly its load error on standard error. The screenshot PNG still has the 320 by 200 header. The profile output still names "main" and "Swapping". If playing the real fixture adds any stray output, these checks will catch it.

Other files move with this. The main-loop unit test now calls useViewer before its screenshot check, because the black frame it expects is now the empty scene's background rather than a demo placeholder. The start-up test sets the fixture as its data directory and releases the music afterwards. The capture tests only change formatting. Anything else that runs the binary in demo mode will probably need the same --data argument, which I still need to check.